The varnel_design command-line tool writes a report, a JSON design record, a SPICE netlist or a parts list, but it cannot produce the designer's result screen. Anyone who wants to show or print a design has to open the interactive designer to get its picture. I want the tool to emit two more outputs from the same inputs. The first is the result screen as a PNG, matching what designer records at VGA size. The second is the picture file byte for byte as designer stores it, so picprint can read it. Both should be requestable alongside the existing outputs.

Right now the options file has a fixed table, kOutputOptions, with three entries: --json, --spice and --parts. Each entry pairs an OutputKind with a flag name and its help text. OptionTexts holds a matching std::array<std::string, 3> outputs, one slot per flag. The enum in the shared header has Report, Json, Spice and Parts. Report is the default and has no flag. So this code offers no way to ask for a picture.

I'm adding two kinds to the enum, Picture and PictureFile, and two flags to the table: --picture for the PNG and --obr for the stored picture file. I put them between --spice and --parts, in enum order. The outputs array and the table both grow to 5. Their sizes have to stay in step, because the outputs slots are probably indexed alongside kOutputOptions when the flags are registered. I still need to check that loop to be sure nothing else hard-codes 3. Driving everything from the table means help text and parsing get the new flags for free, so I don't have to wire up separate options by hand.

In the producer file, the switch currently sends every kind that isn't Report, Json or Spice to the parts list through default. That would quietly turn both new kinds into CSV. So Parts gets its own explicit case. Picture gets a producer that calls writeResultPng with the path, because a PNG encoder likely writes the file itself rather than handing back a string. The remaining kind, PictureFile, goes to bytesProducer(pictureFileBytes(...)). The Picture lambda captures inputs and design by reference, so those objects have to outlive the producer. This is worth a look where producers are collected and run. The result_picture header is new and has to exist with both functions. I'm also rewrapping a few long lines in the validator and inputsOf without changing their behaviour.

Tests should cover a few things. Each new flag maps to its kind. --parts still yields CSV rather than falling into default. The picture file bytes match what designer itself writes for the same design. The PNG comes out at VGA size. Help output should list all five flags, in the table's order.